A large packet received in chunks is rebuilt row by row, and a client data set loading it then indexes into those rows as well. The packet arrives by column, so every value gets copied into row form. The packet should be kept by column from the wire into the data set. Anyone who still reads it as an ordinary packet, by rows, must keep working unchanged.

Today a Variant's Type() is simply the index of the alternative stored in m_value. A packet lives only as a shared_ptr to a DataPacket, so AsPacket() dereferences that pointer and PacketPtr() returns it directly. Since the assembler and the data set will now pass around a by-column packet, the Variant has to carry one as well. I'm adding a ninth alternative for a ColumnPacket pointer at index 8 (kColumnsIndex). Type() maps that index to VarType::Packet, so checks like IsNull and the type guards in AsPacket and PacketPtr accept it without any other change.

AsPacket() then returns the column packet's Rows() view. PacketPtr() returns an aliasing shared_ptr: it owns the ColumnPacket and points at its Rows(), so the row view lives exactly as long as the column data. Making a fresh DataPacket each time would lose that sharing. ColumnsPtr() gives callers the column form directly and returns null for anything else, including a by-row packet, so the data set can take the fast path only when the data came in by column.

The header needs a forward declaration, and the source file needs column_packet.h. operator== probably compares m_value by index, so it still needs a look. A test should check that Variant(columns).AsPacket() equals the original by-row packet, nulls included.